The inspector that reports which of our own keep-awake locks the system still holds answers in two dialects. Each lock comes back as a loose property dictionary keyed by "AssertType", "AssertName" and "AssertLevel". Failure comes back as a raw power return code. On logind this means inventing macOS assertion types and a level value just to describe an inhibitor lock. Callers then have to parse strings back out. I want both inspectors to report the same typed keep-awake lock and a typed reason when the list cannot be had, so checks stay simple and agree across platforms.

Today PowerAssertionsInspector calls copyAssertionsByProcessAfterPendingChanges. It compares the result field against kPowerReturnSuccess, looks up currentProcessID() in byProcess, and returns that process's property dictionaries, or an empty vector if the process is absent. LogindAssertionInspector lists inhibitors. If logind is simply not running, it returns an empty vector. Any other failure becomes kPowerReturnError. It then keeps rows whose pid matches, whose who is kWho and whose mode is "block". It maps "idle" to the display-sleep type, or "sleep" alone to the system-sleep type, and builds a dictionary with level kPowerAssertionLevelOn. So the logind side duplicates a translation that is really about what a keep-awake lock is.

I change the Result alias to an expected of a vector of Lock with a LockError. The power path switches to locksByProcessAfterPendingChanges, which returns a LockListing I can test directly and dereference to find the current process. The logind path keeps the pid and kWho filter here, because those are about who owns the lock. It hands the rest to keepAwakeLock(row), which lives in the logind power-assertions header. That function is probably where the "block" mode check and the idle/sleep mapping now belong, so the two places that turn inhibitors into locks cannot drift apart. I need to confirm it still rejects non-block modes. Otherwise "delay" locks would start counting as ours. A failed bus call becomes LockError::unavailable.

The edge cases that must stay the same: logind not running still yields an empty list, not an error. A process with no entry in the power listing still yields an empty list. A row with a matching pid but a different who is still skipped. The header comments need rewording to describe locks and `unavailable` instead of property keys and kPowerReturnError. The property_value include can go. Every caller that read "AssertType" out of the dictionaries will need a look and an update.

Tests should pin several things. The logind inspector should ignore other pids and other who values, and also ignore rows keepAwakeLock declines. It should map idle and sleep locks the same way as before, and return an empty list when logind is absent. The power inspector should propagate listing errors unchanged and return an empty vector for an unknown pid.